The font page tool writes its TGA image by building the header and pixel bytes by hand. Other tools that write TGA images probably repeat the same byte layout. I want the tool to use one shared top-down TGA writer instead, so the format lives in one place. The page file it produces must stay byte-for-byte the same.

Today `main` builds the image inline. It makes an 18-byte header with image type 2, the page width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28, which means top row first with 8 alpha bits. It then appends four bytes per drawn alpha value: 0xFF, 0xFF, 0xFF, then the alpha. The pixels are white and only the alpha carries the glyphs. Keeping this layout in every tool invites drift, so I'd rather hand the pixels to a shared helper in tools/TgaWriter.h.

I'll pack each pixel as a 32-bit ARGB value, alpha shifted into the top byte and 0xFFFFFF below. I'll reserve `alpha.size()` entries and pass width, height and the vector to `tools::TopDownTga`. Its bytes then go to `win::WriteFileAtomic` as before. The helper has to write the pixels in B, G, R, A byte order with the same header fields, and that still needs a look.

A test should build a small page and compare the whole output with the old layout: header bytes, row order, and per-pixel byte order. It should also pin what happens when the pixel count does not match width times height.